Several test files each carry their own copies of byte-building helpers: MPEG frame builders, ID3v2 frame and tag builders, synchsafe encoders, concatenation. The copies drift apart and duplicate effort. Test data should be built in one shared place so every test constructs streams the same way.

In this file, Frames takes a four-byte header and a count. It reaches into the analysis code directly, calling FrameLength on DecodeFrameHeader of the header to get the frame size. For each frame k it appends the header and then pads with size − 4 bytes of uint8_t(k). So the test depends on the decoder it may be exercising, and it repeats logic that the MPEG test file also has in its own FrameBytes. I want the shared bytebuild support to own frame construction. Frames will loop count times and append bytebuild::MpegFrame(header, uint8_t(k)), which lets me drop the MPEGaudio.h include.

The catch is the fill byte. The old frames carry k as payload, presumably so that neighbouring frames differ. The MPEG tests, though, built silent zero frames. So MpegFrame has to take the header as raw bytes and accept an optional fill value, with a default for callers that want silence. I also need to check that the shared builder's length matches FrameLength for padded headers and for other layers. A test should confirm that Frames produces the same bytes it did before, frame for frame.